The export and index routines, ATUALIZA_INDICE and RECUP_INDICE, only report true or false. When writing or rebuilding the declaration index fails, callers cannot tell whether the index was locked, unreadable or missing, or whether the user was already told. They should return a status that carries the failure kind and whether it was already shown to the user.

ATUALIZA_INDICE now returns a bool. Each failing case in the switch on ResultadoIndice tells the user (VEJAERRO or fala.erro) and then returns false, so the rt::Error that gravaIndice fills in is dropped. I am making it return rt::Status. Gravado gives an empty status. Ocupado gives a told kLocked failure on the index path. ErroLeitura and ErroGravacao pass the recorded error on, marked as told, or a told kIo failure if no error was recorded. recuperaIndice and RECUP_INDICE change the same way, and an empty folder becomes kNotFound. Every failure is already said to the user, so each one has to be marked told; otherwise a caller further up could report it again.

In PREPARA, `indexado` stays a bool. pedido.atualizaIndice is a hook that returns bool, and the fallback has to match it in the conditional, so I take .isOk() there. The IndiceRecusado path does not change. Other callers that now receive a Status, such as test assertions and CALUCRO in the validation table, also need .isOk() where a bool is expected. A test should check that a held index gives a told kLocked failure and that PREPARA still closes with IndiceRecusado.